The mail-building code still reads the newsletter's look and text from the old settings record. That record has cryptic German field names and string-encoded flags like "TRUE". Mail composition should read the subject and contact address from the typed newsletter design instead, so that every part of the program draws on the same source.

MailSenderAddress falls back to input.settings.ImpressumMailTo when the sender's own address is not a plain address. BuildMailContent takes the subject from input.settings.Berteff through MailSubject. The other readers now switch to input.design: the page composer, the content checker, the link collector and the benchmark setup. That leaves these two lines as the remaining users of the old record in this file. So I point them at design.contactAddress and design.subject. Both are still plain strings, so the trimming and parsing logic stays as it is. I don't keep both records alive with a sync step, because that would let them drift apart.

The fallback behaviour must not change. The own sender address still wins when it is plain. A leading "mailto:" is stripped case-insensitively. Anything from '?' onward is cut. A non-plain result still gives kUnknownSender. A test should set design.contactAddress to something like "MAILTO: info@x?subject=y" with an empty senderAddress and expect the bare address. It should also check that the subject comes from design.subject, with MailSubject handling the surrounding spaces the way it did before. Other places that construct ComposeInput probably need a look too.